The test fixture carries its own copies of two helpers: one opens a document window on its master dataset, filtered by bill number, and one writes a value into a detail line. Other tests need the same behaviour. Share it so there is one place to maintain, and keep the fixture's behaviour the same.

Right now the fixture's `open<W>` does everything itself. It builds the window. For a non-empty billNo it closes the master dataset named by `MasterDataSetName`, sets its command text to `masterListSql(kind())` with a `where Z.DJBH = ?` filter, binds the bill number and reopens it. It then applies a `DocumentWindowRequest` with the given mode, shows the window and pumps events. `setLine` puts the dataset into edit mode if needed and sets the field. Other test files probably need the same steps, and keeping copies invites drift.

I'll move both helpers into shared test utilities, `showDocumentWindow<W>` and `setLineValue`, and have the fixture's methods just forward to them, passing `*m_data`. Keeping the fixture's method names means existing tests don't change. The shared versions must keep two things: no filtering when billNo is empty, and the edit-before-set check. I also need to check that the shared header is included and linked for this test target. The existing tests that open windows in "M"/"V" mode should keep passing as they are.